Store paths can only be built relative to the data root, so messages and reports that show a path must add the root themselves, and each caller does it differently. The wanted outcome is to get the whole set of store paths with a given root in front of each one. When no root is given, the paths should stay exactly as they are today.

Today StorePaths::FromTable fills every field from the path table through the Below helper. Below returns the table's `below` string for a name, or an empty string if the name is not in the table. The derived paths are then built by joining onto those: lock and history from history_dir, file_list and upload from values, kind_list from kind_list_dir, and machine_list_dir from DirectoryOf(machine_list). The Store class already forms one path at a time for messages with Shown (root_ plus below). It has nothing that yields the whole set that way, so reports that list many paths, such as the store check, would have to prefix each one by hand.

I will give FromTable a root parameter that defaults to empty, and pass it through Below, which puts the root in front of the table entry. The derived fields build on prefixed directories, so they pick up the root with no other change. Prefixing once at the source is less error-prone than having callers prefix each field, and the empty default keeps every existing caller unchanged. One edge case: a name missing from the table still yields an empty string, not the root. So wherever an empty path was being detected, it is still detected as before. The header declaration changes with it, and Store gains a ShownPaths built on this. Tests should check that FromTable() with no argument equals FromTable(""), and that a given root leads every field, including the derived ones like lock and machine_list_dir.